UTF-8 handling in login and auth is spread across separate decoders that disagree, for example on how many replacement characters an ill-formed sequence produces. All callers, including the control-character check on auth input, should share one decoder so their behaviour stays consistent and easier to maintain.

Today `has_control_character` walks the text with `unicode::next_char`, which advances `i` itself and returns an optional. It flags a character only when decoding succeeds and `unicode::is_control` says so, so ill-formed bytes are skipped and never count. I am moving this file onto the shared decoder that the login quoting and percent-decoding code will also use. That decoder returns the code point and a byte length, and the caller advances by the length. The old `auth/unicode.h` helpers go away, so I write the control ranges inline: below 0x20, and 0x7F through 0x9F. I also document them in a comment above the function.

A few edge cases need checking. The `not_scalar` sentinel must fall outside both ranges, so that ill-formed input still is not reported as control, as before. The decoder must always report a length of at least one, or the loop never ends. The shared decoder emits one U+FFFD per bad byte, so the percent-decode test expectation changes too. Tests here should cover NUL, tab, DEL, an encoded U+0080 and U+009F (flagged), U+00A0 (not flagged), and a lone invalid byte (not flagged).